The rules for marking items to restore live inside the tree view today. These rules cover what counts as marked, how a container's mark passes to its loaded children, and whether closing or clearing a node drops marks. The history view, the restore run and the main window's count and close checks each reach them through the tree. Please make these rules a single shared piece of state that every consumer uses directly. The marking behaviour should stay as it is.

Right now TreeView owns all of the marking logic. It has ApplyChildDefaults, which walks the loaded descendants and pushes the container's child defaults onto them. It also has CountMarked and HasMarks, and it tests GetCheckState and HasMarkedDescendant inline in OpenHdl, ClearBelow and UpdateSubtreeEntry. MainWindow only reaches this through tree_, including a CountMarked override for RestoreRunHost, and RestoreRun is handed the whole objectForest_. I'll move all of it into a RestoreSelection that MainWindow owns. It gets built over objectForest_ and declared after the lists and before the panels so it outlives the panels. The selection goes to history_, to tree_ and to restoreRun_.

Inside TreeView, CheckHdl calls Mark, and that call applies the child defaults itself. ClearBelow uses HasMarks(item) and then Clear. OpenHdl asks ClosingLosesMarks. UpdateCounts and Close read selection_ directly. RestoreRunHost's CountMarked override goes away, so RestoreRun probably needs to read the selection instead, and I still need to check that. OursTree needs the same wiring. I should verify that UpdateSubtreeEntry keeps its old enable condition. Tests should pin down counts that skip a Marked container's disabled descendants. They should also cover child defaults after marking and after clearing, and that closing a Marked container does not ask for confirmation.